The axis-aligned resampler keeps its per-axis tap tables and its separable resampling loop to itself. The blur's reduced-grid path needs the same two pieces: a triangle shrink on the way down and a cubic B-spline on the way back up. Today it cannot use them without a second copy. The vertical pass is also wasteful, because it re-reads and rewrites its row buffer once per tap. I want resampling and the blur to share one resampling routine, with resampled output and reading regions unchanged. I also want the blur to switch to its reduced path from sigma 4 while staying within 1/255 of the exact blur.

Resampling here is built from an `AxisTaps` table for each axis. `first` holds each output's first input pixel, `begin` holds offsets into a flat `weights` array, and `add` takes an initializer list. `resample` builds the x and y tables, sizes a row buffer to cover columns from `lowest()` to `highestEnd()`, and works one output row at a time. For each row it runs `scaleRow` for the first vertical tap and `addScaledRow` for each further tap, then `resampleRow` collapses the buffer horizontally into the output. `resampleInputRegion` builds the same tables, so the reading region always matches what `resample` reads.

The need comes from the blur. Its reduced path shrinks the region with a triangle filter and later interpolates the small grid back up with a cubic B-spline. Both steps are separable: each output pixel is a weighted sum of a run of input pixels along each axis. That is exactly what a tap table and the row-then-column loop already express. One option is to drive the blur through `resample` with an `AxisMap`, but that only produces bilinear or area taps, not triangle or B-spline weights. The shared part should therefore be the table type and the loop that applies two tables. So I am moving `AxisTaps` and the separable loop into a taps header used by both files. This file keeps only its policy: bilinear taps when enlarging, covered area when shrinking, always clamped to the source.

Moving the type means its internals should no longer be poked from outside. `addAreaTaps` currently pushes directly into `first`, `weights` and `begin`. I will give the table an `add` overload that takes a first pixel, a count and a weight function of the input index. The area weight becomes a lambda over `k` from `k0` to `k1`. Nothing else changes in it: the single weight 1.0 when `b <= a`, `k0` clamped into `[lo, hi - 1]`, and the weight formula. `highestEnd` becomes `end()` on the shared type, and `resampleInputRegion` uses it.

The vertical pass gets cheaper too. Applying one tap at a time reads and writes the whole row buffer for every tap. A blend that takes an array of row pointers and their weights can keep each chunk's sum in registers across all taps and store it once. So `scaleRow` and `addScaledRow` give way to `blendRows`, which works in chunks of 32 floats, then 8, then a final 4-float tail. That tail relies on the row width being a multiple of 4, which holds because the buffer is four floats per pixel. The sums are added in the same tap order as before, so results should agree with the old code to rounding, though exact bit equality under compiler contraction still needs a look.

Edge cases stay where they are. The empty-output or empty-source branch in `resample` still fills with zeros before any table is built, so the shared routine never sees an empty table. Every entry needs at least one tap, because the blend reads weight 0 unconditionally. The bilinear and single-weight paths obviously satisfy this. The area path probably does too, since `b > a` there, but `k1 - k0 >= 1` is worth checking once `k0` is clamped.

For tests, the existing resample tests should pass unchanged, including any that compare `resampleInputRegion` against the pixels `resample` actually touches. On the blur side, the reduced path's cutoff moves from 5 to 4, so the accuracy suite should cover sigma just below and at the new boundary, 3.99 and 4.0, and still require every channel within 1/255 of the exact result. When a test fails, it should report the worst pixel, channel, got and want. The benchmarks should add 3.9 and 4.0 so the cost on both sides of the switch is visible.